The S7 driver asks the PLC for a 960-byte PDU at connect time, but it ignores the size the PLC actually grants. Large reads and writes are therefore sent in one job that can exceed what a smaller PLC accepts, and they fail. The driver should honour the granted PDU length, split large transfers into jobs that fit it, and refuse a link whose grant cannot carry even a one-byte job.

Today the second handshake only checks that its answer is a set-up ack-data without error (isSetupAnswer). The PDU length the PLC grants is thrown away. I need a function that pulls it out of the same frame: the two bytes at AckHeaderLength + 6 in the payload, after the function byte, the reserved byte and both parallel-job counts. It should return 0 when the frame is not a set-up answer or is too short to hold both bytes. A grant below S7Pdu::MinimumPduLength, the least a one-byte job needs, also gives 0. So does a grant above SetupPduLength, more than we asked for, which I treat as garbage rather than trusting it.

Returning 0 lets one number serve two uses. The handshake judge can refuse a link whose grant is unusable, and the transport can store the granted length so reads and writes are sized by readCapacity and writeCapacity. Tests should cover 960, 480, 240, an odd 241, 29 and 28 at the lower bound, 961 and 0xFFFF above the request, a missing or half-present length field, an error class, and a non-set-up function byte.